The parsed frame information stores whether a frame is MPEG-1 and whether it is mono as separate flags next to the raw header values they come from. These copies can drift out of sync with the header. The two facts should always come from the decoded header itself. Callers such as the stream-header reader must still work.

readStreamHeader finds where a Xing or Info tag would sit by reading two booleans from FrameHeader::Frame. The offset is 4 plus 17 or 32 bytes for MPEG-1 (mono or not), and 9 or 17 bytes otherwise. The VBRI offset is fixed at 4 + 32. Frame is changing so that mpeg1 and mono become member functions computed from the stored version and channel mode instead of fields. So this call site has to call them, and so does every other reader of those members. I don't need to search the project for those readers, since the compiler will flag them.

I'm keeping the same names rather than adding differently named helpers. That way the fix at each use is mechanical and the offset arithmetic stays as it is. A test should pin the Xing/Info offset for all four combinations. Those are MPEG-1 stereo, MPEG-1 mono, MPEG-2/2.5 stereo, and MPEG-2/2.5 mono. The test also needs to cover the dual-channel mode, which should probably still count as not mono.